When the user presses the link or close button while the last edits are still being written, the app blocks until the processor answers. If the processor has gone silent, this can hang. Also, a write that fails because the link is dropping is reported as a separate refusal instead of as part of the link loss. The wait should be short, and the user should learn which edits were not sent.

Right now sendPendingWrites calls writes->drain(), which waits until every queued write has had its reply. That is fine against a responsive processor. Against one that has stopped answering, the goodbye waits on each request's time-out in turn. Separately, onWriteDone treats every non-OK status the same way: it logs "write refused" and goes into the refusal handling for the current channel. A write that failed only because the link was dying ends up looking like the processor rejected the value. I'd rather not make drain() itself time out, since other callers may rely on its blocking meaning.

Instead I'll bound the wait with drainFor(linkTimings.pendingWritesMs). If that returns false, takeUnsent() pulls back whatever didn't go out, though the list it returns is dropped here. In onWriteDone, right after the OK/shuttingDown early return, awaitLinkVerdict gets first say. It holds the failure until the link's fate is known, so it isn't reported as a refusal on its own.

Tests should cover several cases:
- A silent processor no longer stalls the close past the timeout.
- The unsent writes come back in posting order.
- A failure followed by link loss produces one loss report, with no refusal.
- A failure while the link stays up is still reported as refused.